Both main windows, the bench (prismaria2) and the exercises (tintquiz2), are classes named Form1, only told apart by namespace. That name says nothing in code, tests or translation contexts. Each window class should have a name that says what it is.

The zoom registration in registerZoom builds a static table of Zoomed entries, one per program. Each entry pairs the program with a factory lambda that returns a std::unique_ptr<QMainWindow> to new bench::Form1 or new exercises::Form1, and with placesOf<...> for that same class. The exercise class is being renamed to exercises::QuizWindow and the bench class, probably, to bench::BenchWindow, as the other call sites suggest. The old name is spelled out here twice per entry, so this table has to follow or it stops compiling.

I only swap the type names. The factories still return QMainWindow, the "zoom/" name with ":to-300" is unchanged, and the order of entries stays the same. The longer names push the bench entry past the line limit, so I wrap it like the exercise one. A type alias would hide the churn but keep the meaningless name around, so I do not add one. The rename also has to reach the translation context in kWindowTitle and every test that builds these windows. Existing .ts files keyed to "exercises::Form1" probably need a look. The zoom tests passing for both programs would confirm the change.